The autostart desktop entry is written with its own open/write/commit sequence and error messages. Other places in the program write files whole in their own slightly different ways. Writing the autostart entry should go through the program's one shared way of replacing a file whole, so that failures behave and report the same way everywhere.

Right now writeDesktopEntry creates the folder, opens a QSaveFile on AutoStartDesktopFile(), builds the [Desktop Entry] text, writes it, and commits. If opening or committing fails, it throws a qrx::Error saying "Cannot write %1: %2". It never checks the return value of write, and only a failed commit would catch a short write. The registry store and the grid export are moving to one shared whole-file writer in platform/SafeFile.h, and the ini saving to SafeFile from the same header, so this code should use that too instead of keeping its own copy of the pattern.

I'll swap the QSaveFile include for SafeFile.h and call qrx::WriteFileWhole(path, text.toUtf8()). The mkpath call and the text itself stay as they are. The English message specific to this function goes away. Whatever WriteFileWhole throws becomes the error, so its exact wording needs a check. A test should pin down that the entry's contents are unchanged and that a write to an unwritable path still throws rather than leaving a partial file.